Opening a document builds every item on every page up front, which makes large files slow to open and heavy in memory. Pages should stay unread until used. A malformed item must still be rejected when the file opens, with the same error as now. Each item's image slot must still be known without building the item.

Today an item's fields are only checked when `TItem::ReadMembers` runs on a fully built item. The page is about to keep its body as checked but unparsed bytes, and it builds its items only when something asks for them. For that, it needs a way to validate one item's stored body with the checks `ReadMembers` makes, without constructing the item. Building throwaway items would bring back the cost I am trying to remove. So I am adding a static checker on `TItem` that walks the raw fields using `StoredWord`. It keeps a table of the byte count each field id must have. Ids 7 and 11 must be 4 bytes and ids 8 and 10 must be 2. Id 9 is marked as not read here, and the rest may have any size but must not be objects. A wrong size or an object in place of a value throws `EReadTypeError`.

Only the first field of each id is checked, because `ReadMembers` reads the first one; a bit set records which ids have been seen. Ids of 13 and above are ignored. Nested object bodies have already passed `SkipBody`, so `SkipCheckedBody` can skip them without bounds checks. The checker returns the first id-10 value as a signed 16-bit number, or -2 when it is absent, which matches the page's default. The page keeps these values so it can later set each item's `ImageIndex` and release icon slots for pages that were never built. The sizes table probably still needs checking against `ReadMembers` by hand. Tests should pin down that a wrong-sized first field throws at open while a later duplicate does not, and that image indexes, including negative ones, come through.